The generated ID card numbers (身份证号) are eighteen characters long, but the month and day after the birth year are random digits that often make no real date, and the final check character is random. Anything that validates IDs rejects them. Generated numbers should carry a real date of birth and the national standard's check character.

The idCard lambda in fill builds "13", four random digits, a year from r.between(1960, 1998) and then eight more random digits. That gives the right length, but positions 11 to 14 can read as month 00 or 37, and the last place ignores the standard's mod-11 check. The year stays where it is, so the age check that reads substr(身份证号,7,4) still holds. I replace the eight digits with a zero-padded month from 1 to 12, a day from 1 to 28, three sequence digits, and a computed check character. Capping the day at 28 makes every month valid without calendar logic.

The check weights each of the first seventeen digits by (1 << (17 - i)) % 11 and indexes "10X98765432" by sum % 11, so the last place can be 'X'. The test should show that SQLite's date() accepts every birth date, and it should recompute the check character for every ID in DM_CYRY and carinfo.